The tests that watch the real game, on X and in the browser, can check the background, a shot in flight and the ship alone at the centre of a fresh level. They cannot check that the fresh level's rocks appear on screen where the game keeps them. A rock that fails to draw, or something drawn where no rock is, goes unnoticed. I want a shared check that compares a screenshot against a level's actual rocks. It should allow for the ship and the on-screen text, so both front ends can confirm that a new level shows exactly its rocks.

This header already collects screen predicates for the tests that watch the game. There is is_background for pixels, and ship_alone_at_the_centre, which checks that only the ship's square at the centre is drawn. There is nothing yet for rocks, and rocks differ because their positions come from the level rather than being fixed. So the new check takes the Level and reads its asteroids. I reach into the level through TestAccess, since the asteroid list is probably private. That brings in game/level.h and test_access.h, plus <vector> and <algorithm>, and I update the header comment to mention rocks.

I don't compare pixel-exact shapes. Each asteroid is asked for its square of half-width getSize() times 10 around its truncated position, and I require that at least a third of the non-letter pixels in that square are not background. The test in code is drawn * 3 < seen fails. Outlines and rotation make exact matching brittle, so a coverage threshold is sturdier. The text overlay (score, level and so on) would otherwise confuse both counts. So the caller passes a second screenshot of just the letters, and any pixel that is WHITE there is skipped. The ship's square, radius 15 at the centre, is marked accounted for but not scored. The comment notes that rocks start 80 pixels away, so no rock's square meets the ship's. That needs rechecking against the level code.

The other half is the negative check. Every pixel covered by a rock or ship square is marked in an accounted vector. Any remaining pixel that is neither a letter nor background fails, with its coordinates given. The square loops clamp to zero and to WIDTH/HEIGHT, so rocks near the edge don't index out of range. I don't handle wrapping across the border, and a rock straddling an edge would only be checked on one side. The check also rejects screenshots of the wrong size up front.

The X and browser tests then need to call this with a fresh level and a letters screenshot. The check should pin down two things: a missing rock names its size and position, and stray drawing anywhere else is caught.